On Windows, callers can start a program only from an argument vector, which the process runner re-quotes into a command line itself. Some commands, such as a shell invocation with its own redirection ("cmd /c tool > file"), need their exact text passed through to the child unchanged. Callers should be able to supply a whole command line that reaches the program verbatim, with sensible error reporting when it fails to start.

Today windows_process_runner::run refuses a request whose argv is empty. It then always builds the CreateProcessA line with windows_command_line(argv), which quotes the words that need it. That quoting is right for an argument vector, but it makes text written in the target program's own syntax impossible to pass. The runtime's splitting rules mean something like "a"b only comes out as ab if nobody re-quotes it. The request is gaining a command_line field. The runner should accept a request with either argv or command_line set, and use command_line unchanged when it is non-empty. Otherwise it falls back to the built line. That keeps the argv path exactly as it is.

The failure message currently indexes argv[0], which would be out of range for a text-only request. In that case I take the text up to the first space as the program name. That is crude for quoted paths with spaces, but it is enough for a message. The caller side needs the same fallback for its missing-tool note. A test should run the test binary with a line containing "a"b c and expect the child to see [ab] and [c].